On Windows, a host that unloads the plug-in without releasing the class factory leaves that factory alive past the module's exit. Only non-Windows module exits currently end the factory first. Windows hosts should get the same guarantee when they call ExitDll before unloading.

Today the wrapper renames JUCE's GetPluginFactory and ModuleExit so that our own exports can sit in front of them. Our ModuleExit calls MallowPluginFactory::endAtModuleExit and then forwards to juce::juceModuleExit. On Windows the host's last call is ExitDll, not ModuleExit. That export still comes straight from JUCE's VST3 client, so a factory the host never released outlives the module there. To handle it the same way, I add a rename so JUCE's ExitDll becomes juceExitDll, undefined again right after the include. Then, in a Windows branch beside the existing module-exit branch, I export our own ExitDll that ends the factory and returns juce::juceExitDll(). I'm not adding a separate reference count or a DllMain hook. endAtModuleExit already covers "last reference or module exit, whichever first", so it only needs a second entry point.

The header comment changes to mention ExitDll. The lifetime test needs a Windows twin. It loads a private copy of the module, gives the factory a counting host context, and never releases the factory. After leave() it checks that the host context is held zero times. The loader helper probably needs Windows paths, using LoadLibrary and InitDll.